The BMP encoder only writes one kind of file: 24 bits per pixel, a 40-byte information header and a fixed 96 dpi resolution. It also refuses any bitmap that is not opaque. The symbol-image code needs 32-bit pixels, a longer information header and no resolution, so it builds its own BMP by hand, byte by byte. That leaves two writers of the same format to keep in step. The codec's encoder should cover both kinds of output, and the raster code should call it instead of keeping its own copy. It should also be able to refill a caller's byte buffer rather than always allocating a new one.

Today `EncodeBmp` returns nothing for an empty or non-opaque bitmap. Otherwise it reserves the file size and appends the output through small helpers: a 14-byte file header, a 40-byte info header with `kBitsPerPixel` 24 and `kPixelsPerMetre` 3780 on both axes, then the rows bottom-up as B, G, R, each padded to a 4-byte stride. Separately, `BitmapToImageInto` in the raster rendering code writes nearly the same file by hand. It uses 32 bits per pixel, an info header of `kSymbolImageInfoHeaderSize` and resolutions left at zero. The two differ only in three numbers and the opacity check, so the codec should take them as options and the raster code should drop its copy.

I will add a `BmpOptions` holding `bitsPerPixel`, `infoHeaderSize` and `pixelsPerMetre`, and an `EncodeBmpInto(bitmap, options, out)` that clears and refills the caller's buffer. `EncodeBmp` becomes a thin wrapper over it. I considered keeping the append-based helpers and adding a 32-bit branch to each. The raster version's approach fits better: resize once to pixel offset plus image size, zero the header region, then store fields at fixed offsets with `StoreLe32` and `StoreLe16`. Any header bytes beyond the 40 standard ones then come out zero without extra code. For 24-bit rows I write the three channels and zero the rest of the stride. For 32-bit rows, which need no padding, a row is one `memcpy`. The old raster code kept a big-endian fallback for that copy. Before I drop it, I need to confirm that pixels.h really documents a pixel's memory as B, G, R, top byte on every target.

The options need limits. Only 24 and 32 bits per pixel are supported. The info header must be at least 40 bytes, and I cap it at 1024 so a bad value cannot make a huge allocation. The opacity requirement stays for 24-bit output only, because a 32-bit file carries the top byte. An empty bitmap or rejected options leave `out` empty, which matches what an empty result meant before. The size fields are cast to 32 bits, as before.

The raster side shrinks to a single call: `EncodeBmpInto(bitmap, {32, kSymbolImageInfoHeaderSize, 0}, out)`. Its includes change accordingly. The constants it relies on, such as `kSymbolImageInfoHeaderSize` and `kSymbolImagePixelOffset`, probably live in the raster detail header; I need to check they still agree with 14 plus the info header size. The bmp header needs the new struct and function declared. Existing callers of `EncodeBmp` need a look; the old 24-bit, 40-byte, 3780 output should probably be the struct's defaults so they keep the same bytes. The byte-order helpers in byte_order.h are already being reused by other codecs and tests, so I rely on `StoreLe16` and `StoreLe32` being there.

Edge cases: a width whose `width * 3` is not a multiple of 4 needs zeroed padding on every row. A buffer reused from an earlier, larger encode must not keep stale bytes; clearing and zero-filling the header covers that. A 32-bit encode of a bitmap with non-opaque pixels must now succeed. The reserved fields, compression and colour counts must stay zero.

Tests should pin the 24-bit default output byte for byte, including 3780 in both resolution fields and the row padding. They should check that the 32-bit output with the symbol-image options matches what `BitmapToImageInto` produced before: its header size, zero resolutions and bottom-up rows. They should also check that 16 bits per pixel, an info header under 40 or over 1024, and a non-opaque bitmap at 24 bits each yield an empty result. Finally, a round trip through `DecodeBmp` for both depths, and a check that reusing an output buffer leaves no stale bytes, would catch most mistakes.